The LED controller kinds and page targets move around as bare 32-bit numbers. Any integer can be passed where a kind is expected, and the basic-controller test is repeated by hand wherever it is needed. I want the kinds and targets to be distinct types that the compiler checks, using the same numeric values the probe has always recorded, so that mix-ups are caught at build time and existing behaviour stays the same.

Right now the effect engine keeps each GPU's LED kind and the process-wide controller kind as atomic uint32_t values. SetLedKind accepts any integer, and BasicClassFor returns one. WriteBasicFrameTo decides whether to write a frame by comparing the class against kLedKindBasicClass1 and kLedKindBasicClass2. Because the old enum was unscoped with a uint32_t base, its names turn into plain integers without complaint. A target value or a bare 0 could therefore be stored as a kind, and nothing would catch it. I am making LedKind and LedTarget scoped enums on uint32_t. The numeric values stay as they are, so anything that reads or shows the stored numbers keeps working, and an explicit number is still available for messages. The header also gets a helper that answers whether a kind is basic, and the engine uses it in place of the two-way comparison.

In the engine, ledKinds_ and ledControllerKind_ become atomics of LedKind. Both default to LedKind::None, which is value 0 as before. An out-of-range GPU also falls back to None. Callers no longer need their static_casts to uint32_t; the LED page commands and probe code are examples. BasicControllerClass, WriteBasicColour, ReadBackLedMode and similar functions will need their signatures changed, and I still need to check those. Tests should confirm that each enumerator keeps its number, that only BasicClass1 and BasicClass2 count as basic, and that a GPU with no kind of its own falls back to the controller kind.